Every read response currently has its whole data area zeroed when it is created, and then the file read overwrites it. For large reads that doubles the memory traffic for no benefit. Read responses should stop paying to zero bytes that the file is about to fill. It must stay guaranteed that any part the file does not fill goes out as zeros and never as stale memory. That covers a short read, a read error and a failed seek.

Today `default_command_read` builds its response with `new_response(COMMAND_READ, kHeaderSize + length)`, which constructs `Message(size)` and so clears the whole buffer. It then seeks, reads straight into the data area with `read_fully`, and encodes position and count. The clearing only matters for bytes the read leaves untouched. My plan is to let `new_response` optionally allocate without clearing, zeroing only the header region, and have the read handler clear just the unfilled tail. The default still zeroes, so other callers keep their behaviour. I prefer this to shrinking the response to the bytes actually read, because the client expects a message of header plus the requested length even on a short read. I also prefer it to keeping the full clear, since that is exactly the cost I want gone.

The edge cases drive the restructure. When the seek fails I can no longer return early, because the data area would still be uninitialized. So I keep `count` at -1 on that path, clamp the filled length to zero, and zero the whole data area. The read count field is then left at the zero from the header. A negative `count` from a read error clamps the same way. I log the read error only when the seek succeeded, so a failed seek does not also produce a misleading read message. `on_read` still fires only on a complete read. The test should take a short read (1000 of 2000 bytes at offset 99000) and pin down three things: the message size is header plus 2000, the count is 1000, and the trailing 1000 bytes are all zero.